After `set` saves a cell, it prints the cell's text exactly as the sheet draws it, alignment blanks included. That output differs from what `get` prints and is awkward to script against. `set` should print the new value the way `get` does. A `--raw` option should keep the exact drawn text for anyone who still needs it.

Right now `CellSession::DrawnText` takes the `Drawing()` capsule and returns `Marked(drawing.outputText, drawing.flags)`. That is the raw drawn text with " [W]" or " [E]" appended. `RunSet` passes the result through `TerminalText` and prints it. `get` probably goes through `CellValueText` and has its own JSON path, so the two commands disagree about what a cell's text looks like. I'd rather not have each command put its own printing together, so I'll replace `DrawnText` with a single `CellSession::PrintCell(raw, json)`. Without raw, it strips the text with `CellValueText(cell_.category, ...)`. With json false, it prints the marked text through `TerminalText`. With json true, it builds an object holding category, index, text (via `JsonText`) and mark (via `JsonMark` on the warning and error flags) and hands it to `PrintJson`.

`set` accepts `--raw` and calls `PrintCell(raw, false)`. The usage line and header comment need updating to match. I should check whether `get` can switch to `PrintCell` as well, and also whether anything else still calls `DrawnText`. Tests should pin down three cases: `set` printing the same text as `get` for a padded cell, `--raw` keeping the blanks, and the mark still being appended in both modes.